Long picture titles on the board probably do not fit at the fixed title size in the fixed-size caption strip under each picture. Titles should shrink and wrap so they stay readable. Access methods should also be compared by name rather than by bare numbers like 4 and 5.

Today createBoardControls gives each LabShowTitle a fixed pixel size, kPictureTitlePixels, and sizes it to kDesignImageSize.width() by design.pictureTitleHeight. A longer caption has nowhere to go, so it is probably clipped. Shrinking the font alone would make long titles tiny, and wrapping alone could overflow the strip's height. So I let the label step down to a new minimum pixel size and wrap onto at most two lines. CaptionLabel probably needs both settings added, and that still needs a look. I also need to check that two lines at the minimum size fit within pictureTitleHeight. Short titles should keep the full size.

The access method is now typed rather than an int, so eventFilter's click-to-carry check becomes Access::ClickToCarry. It sits alongside the other comparisons and pointerMethod, which now uses isPointing. Tests should cover three things. A long title renders within the strip, wrapped or shrunk no smaller than the minimum. A short title is unchanged. Under click to carry, a held picture still follows the pointer on mouse moves, while drag and drop does not take that path.